When an LZ4 image (.imz) is read through the image drive and there isn't enough memory for a segment buffer, that should not come back as a bad or unreadable sector. The read should raise the out-of-memory error so the user knows the problem is the machine's memory, not the image. Once memory is available again, the same drive should read the same sector correctly, without needing to be reopened.

The LZ4 stream now keeps its segment buffers within a shared memory limit. When a buffer cannot be had at all, the stream raises EOutOfMemory. The image drive's _Read, though, probably treats any failure from the stream as a sector it could not read, and reports it through the error code. That would hide a resource problem as damage to the evidence image. So I want EOutOfMemory to pass through the drive unchanged instead of being turned into a bad-sector result. I still need to check how _Read in the file drive catches stream exceptions, and narrow that catch so out-of-memory propagates. A better sector error would not do, because the caller has to be able to tell "try again with more memory" apart from "this sector is bad".

The test builds a one-segment .imz of 65536 bytes, all 7. It sets the segment memory limit to 4096 using Set_LZ4_Segment_Memory_Limit, with a scope guard that resets it to 0. It opens the image through ImzProbeDrive and expects _Read of sector 0 to throw EOutOfMemory. Then it lifts the limit and expects the same read to succeed with the byte 7. That second read pins down that an allocation failure is not remembered the way a failed segment load is, so the drive recovers. Finally it closes the stream and resets both sets of globals, as the neighbouring test does, so nothing leaks into later tests. The test file needs foundation/errdef.h for EOutOfMemory.